When the process runs under an address-space limit (for example `ulimit -v`), a sort that should fit sometimes fails to allocate, depending on how the worker threads happen to run. Sorting within the limit should succeed every time, not now and then.

Today the budget logic already respects the address-space limit. defaultSortBudget caps its budget at the limit, halves it, takes the smaller of that and usable memory, and floors it at 1 MiB. But glibc's malloc gives contending threads arenas of their own. Each arena reserves tens of megabytes of address space whether or not it gets used, and how many appear depends on thread timing. So the reserved address space is outside what the budget accounts for, and it varies from run to run. That explains the intermittent failures.

I'll add a platform helper that, only when facts.addressSpaceLimit is set and only on glibc, calls mallopt(M_ARENA_MAX, 1) so all threads share one heap. I'm not shrinking the budget to guess at arena overhead, because that overhead is nondeterministic. Without a limit, arenas stay as they are for contention's sake. On non-glibc builds the helper does nothing. The helper has to run before threads start. In run I fetch currentMemoryFacts once, call the helper before the merge branch, and reuse the same facts for sortBudget. A test should check that a sort near the limit with many threads succeeds repeatedly.